When the database server refuses a login because the account already has the maximum number of connections open (for example, another copy of the program is running), the login window treats it like a bad username or password. Users then retype correct credentials, get confused, or think their account is broken. The login window should instead show the same "server busy" notice that the rest of the program shows for this condition, and should not accept the dialog.

Elsewhere the program already tells connection trouble apart: a second connection while the per-user limit is reached comes back as DbTrouble::Busy, and DbTroubleMessage(DbTrouble::Busy) gives text containing "忙". The login window's LoginCheck probably does not use that classification. It likely treats any failed connect as a credential failure and shows the wrong-password text. The fix is to have LoginCheck ask why the connect failed and, for the busy case, show DbTroubleMessage through the same notice path the other pages use. I will not write a second busy string into the login window. Wrong credentials should keep their current message. The login dialog must stay unaccepted either way. I still need to check how LoginCheck stores Session::DbConnection when it fails, so a half-open handle is not left behind.

For the test I extend the existing busy-connection case. While `first` holds the only slot, I set MAX_USER_CONNECTIONS 1 on kvn404 for both hosts. I clear Session::DbConnection so the window starts from a fresh state, then fill the two line edits by object name and call LoginCheck under ScopedResponder. The test should check that exactly one message was shown and that it equals the busy text, and that the dialog result is not Accepted. Afterwards it restores the session connection and resets the limit to 0, so later steps are unaffected.